In the Communication Port dialog, the "Simulated radio" and "Serial device" choices are keyed by hard-coded numbers in the header. Those numbers have to agree with the shared text-id table that the language layer uses. Tie them to that shared table so translated captions keep finding these two controls, and drop the dialog's older text-applying helper in favour of the common control-id and language-apply path.

Right now CDlgComPort declares kSimulated as 1061 and kDevicePath as 1062 as bare literals. The .cpp tags widgets through DialogTexts::setId and fills in captions with DialogTexts::apply(this, kTemplate, host). I'm moving the dialog to the shared setControlId and applyLanguage helpers. Once language texts are resolved through that common path, the caption ids for these two radio buttons belong in the central CapId table, not in two copies of the same number. So the header includes settings/TextIds.h and aliases kSimulated to CapId::kSimulatedRadioPort and kDevicePath to CapId::kDevicePathPort. I'm probably keeping the values the same, which is worth confirming in TextIds.h.

kFirstPortButton, kDeviceEdit and kTemplate stay as literals, because they aren't shared caption ids. The button-group ids 100 and 101 are separate from these and stay as they are. The line edit also gets an object name so it can be found. A test should check three things: both radio buttons end up with the expected control ids, a translated caption lands on each of them, and selecting "sim" still checks the simulated button.